Every array built with a known length costs two heap allocations today: one for the array's collector block and a second for its elements. Array-heavy code, such as literal arrays and fixed-size arrays made in loops, pays for both allocations and for two frees when the array dies. Such an array should take a single allocation, with its elements next to its header. Arrays must keep behaving exactly as now when they grow, shrink, empty, refill, become objects or are collected, with no leaks and no double frees.

Right now `pv_arrayBaseNew` asks `pv_gcAlloc` for a block the size of `PvBaseArray` only, sets `items` to null, and then calls `resize(base, len, true)`. That call does a `pv_xgrab` for exactly `len` items and marks them NIL. Every element store is therefore a separate heap block owned through `items`. `arrayClear` frees it with `pv_xfree`, and `resize` frees or reallocs it whenever it grows, shrinks or reaches zero. I want the collector block sized as the base plus `len` items, with the elements placed right after the base. A fixed-length array then takes one allocation, and reading its elements stays close to its header in memory.

The catch is that `items` no longer always points at something I may `pv_xfree` or `pv_xrealloc`. So every place that frees or reallocs has to ask whether the storage is the inline tail of the block or a separate allocation. I can tell them apart by address: the storage is separate exactly when `items` is non-null and differs from `base + 1`. That costs no extra field, which matters because the header already changes, with `step` going to `int32_t`. I considered a flag bit, but the address check cannot drift out of sync with the pointer. `arrayClear` must compute ownership before it nulls `items`, and it frees only owned storage. `arrayMark` walks `items` the same way in both cases, so it can stay as it is.

In `resize`, growth past `allocated` reallocs owned storage as before. Inline storage cannot be realloc'd, so I grab a fresh block and `memcpy` the live elements across. A bitwise move is correct because holder counts transfer with the bits. The old inline slots are simply abandoned inside the block and never cleared again. When the length drops to zero, only owned storage is freed. Inline storage keeps `items` and `allocated`, so a later regrow within the original length reuses it. The shrink-to-fit realloc is likewise limited to owned storage, because realloc'ing an interior pointer would corrupt the heap. Because `step` is now 32-bit, the growth heuristic clamps `len >> 1` between the current step and `INT32_MAX` instead of taking a plain max, so a huge array cannot overflow it. For lengths in range the result is the same as before.

A zero-length array still starts with a null `items`, so its first growth grabs a separate block, exactly as today. In the new constructor `allocated` equals `len`, and every element is set to NIL directly instead of going through `resize`. I still need to confirm that `sizeof(PvBaseArray)` leaves `base + 1` suitably aligned for `PvItem`. I also need to find any other code that frees, reallocs or swaps `items` directly, such as array copy, clone or size-setting helpers. Each of those needs the same ownership check.

Tests should cover arrays made with length zero and with a positive length, both alone and when collected. They should grow an inline array past its length and check that the values carried across stay intact, including shared arrays and strings whose holder counts must not change. They should also shrink to zero and grow again, shrink far below a separately allocated size, and clear an object array whose class destructor runs. Running under a leak and double-free checker would confirm that inline storage is never passed to `pv_xfree`.